Qt's own dialogs and buttons, such as file dialogs and the Yes, No, OK and Cancel buttons, still show English text, while the rest of the program speaks Japanese. They should appear in Japanese too, so the interface stays in one language. Where Qt's Japanese translations are not installed, the English texts can stay, but the program needs a way to tell that they are missing.

The forms module shows its own messages in Japanese, but it hands standard buttons and file dialogs to Qt. Qt draws those labels from its own catalogs, and nothing installs a Japanese catalog, so they come out in English. The fix is to load Qt's "qtbase" translation for Japanese from the folder that QLibraryInfo reports as TranslationsPath and install it on the application. I ask for the Japanese locale explicitly rather than the system locale, because the program is Japanese whatever machine it runs on. The function returns false when the files are missing, the translator is deleted, and the English stays.

Setup will call this, and the test calls it again, so it must be idempotent. A static pointer remembers the installed translator and makes later calls return true. The translator is parented to qApp, so a QApplication must already exist. The setup that calls this still needs to be wired and checked. A test should build a QMessageBox and check that the Yes, No and Cancel labels start with はい, いいえ and キャンセル, allowing for accelerator suffixes. It should also check that a non-native QFileDialog's file-name label starts with ファイル名.